Assigning to an existing variable with set-symbol, in both the native and the quick path, walks the scope chain and checks each scope for the symbol. In the scope that binds it, the name is then looked up a second time just to write the value. This is a hot path, so the repeated search costs time. Assignment should find the innermost binding scope in a single walk and write there. Semantics, version counts and watch notifications must stay exactly as they are.

Today `set_bound_symbol`, a helper local to the natives, loops from the current environment through `parent`. It calls `has_symbol` on each scope. On a hit it calls `bind`, which goes to `set_named`, which calls `find_named` again before writing. So the scope that binds the name is searched twice. Every scope on the way is also searched in full, even though `Environment` keeps a `name_filter_` of filter bits that could rule it out at once. That field is private, which is why the walk belongs inside `Environment` and not in the natives.

I'll split the write out of `set_named` into an `assign(binding, name, value)` step. That step bumps `version` and notes the watched change exactly as before. `set_named` then calls it on a hit, and the new chain walk can call it on the binding it already found. For named symbols the walk skips a scope when its filter lacks the name's bit. A zero `filter_bit` must never cause a skip. Numbered symbols keep the plain walk, using `find_numbered` and then `set_numbered`. The short linear scan in `find_named` should run from the newest binding backward, since a function's parameters sit after the two reserved names. Both callers, `native_set_symbol` and `quick_set_symbol`, switch to the new method, and the old helper goes away.

The test should pin down several things. The innermost binding wins and outer shadows are left alone. Only the written scope's `version` moves. Generated (numbered) symbols and the reserved `parent-scope` name are handled. An unbound symbol returns false and creates no binding. Each case should run with a small outer scope and with one grown past the linear search limit, so both the searched and the indexed lookups are covered.